Schedule failures in the exchange code are currently told apart only by their English message strings. Code that produces them and tests that check them both compare texts such as "encoded incoming-control mismatch". A typo or a reworded message therefore quietly breaks a test expectation or a caller's check, and nothing fails at compile time. Schedule failures should instead be identified by a closed, named set of kinds that callers and tests can match exactly. The readable text should stay available for traces and debug output. The exchange diagnostic tests need to follow that.

Right now `diagnose_plan_program` and `validate_tile_program` report every schedule problem by calling `schedule_error` with a literal string: "truncated SENDPICP payload", "diagnostic event horizon overflow", "encoded tile horizon mismatch", "unknown encoded exchange instruction", "encoded incoming-control mismatch", "encoded sender interval mismatch", "unexpected encoded outgoing interval", and others. The diagnostic tests check `error().is_schedule(...)` against the same literals. The two sides only stay in step because someone copied the text correctly. The table-driven test `ValidateAgainstHandMadeSchedules` stores its expected failure as `std::optional<std::string_view>`, so nothing stops a case from naming a failure that no code path ever produces.

What I want is a `ScheduleFailure` enumeration, with `schedule_error` and `is_schedule` taking that instead of a string. Mistyping an enumerator is then a compile error, and so is any use left behind when one is renamed. I could keep strings and collect them as named constants, but that still lets arbitrary text through `schedule_error` and keeps the comparison textual. An enum closes the set. The text does not go away, because `debug_string()` is still streamed into failure messages. The sender-row tests in a neighbouring file use `schedule_failure_text` for their SCOPED_TRACE, so the mapping from kind to text has to live next to the enum.

The source files that build these errors switch over together. The diagnostic decoder covers the truncated SENDPICP pair, cycle overflow and address overflow. The validator covers horizon mismatch, unknown instructions, control mismatch and sender interval mismatch. The sender-row, receive-row and receive-record tests move to enumerators such as `SenderRowEntry`, `ReceiveEventOrder` and `SendpicpInstructionAlignment`. Any other producer or consumer of `is_schedule` with a string still needs a look across the project. If any remain, I'd rather the old overload be gone than silently coexist.

In this test file the change is mechanical, but each mapping has to be exact. Several phrases are close: the control-mismatch cases ("XPIC value changed", "PIC value on the send changed", "control one cycle late", "control missing") and the interval cases ("row starts earlier", "row ends later", "row without sends", "gap inside the row"). Each must map to the same kind its string named, not to a neighbour. The `Case::failure` field becomes `std::optional<ScheduleFailure>`, and `std::nullopt` still means the program passes. The ternary in the length-corruption test must yield a `ScheduleFailure` on both branches, which it does once both are enumerators.

Edge cases stay as they are. The overflow test still relies on `0xfffffffc` as a base address with two words to trip the address check, and on the full-delay sum ending at `0xffffffff` before one more XPIC word overflows the horizon. The truncated-SENDPICP test still runs with and without addresses. None of the inputs change, only how the expected failure is named.

What the tests should pin down is that each corruption yields exactly the intended kind, now checked by identity rather than by matching text. The `<< debug_string()` messages stay in place, so a failing run still prints readable text. The control-mismatch logging test should also keep checking that only `EncodedIncomingControlMismatch` is logged and that passing programs or other failures are not.